When memory runs out and stays out, a run does not end cleanly. It should end with status 2 and the message "torven: <input>: not enough memory to finish the run". Today the handling of the failure needs memory of its own, so the run can crash instead of giving that message. Running out of memory while the run is finishing is not handled at all. The run must also leave either all nine outputs or none, and no temporary file. This must hold whether or not the file system supports unnamed files. A failed allocation while opening the input should be reported as lack of memory, not as a file that cannot be opened.

Today main wraps run_stages in a try. On std::bad_alloc it copies the trimmed input name with trim_name, builds a Failure from strings and calls end_with_failure. Every one of those steps allocates. If memory is gone for good, the handler throws again and the exception leaves main, so the process dies rather than returning 2. The handlers for Stop and Failure also call end_with and end_with_failure inside catch clauses, and the normal end is called after the try. A bad_alloc raised while the run is closing its outputs is therefore never caught by the bad_alloc handler. The same problem can start at the input: fopen can fail with ENOMEM, and InputFile::open currently treats that as an ordinary open failure.

I plan to move the whole run, including every way it ends, into one function, so that a single outer catch of bad_alloc covers finishing as well. That handler must not allocate. I'll add trimmed_name, which returns a string_view into FILENM, and write_failure, which formats the same text Failure::message gives straight to a descriptor. Then I flush stdout, write to STDERR_FILENO, call run.files.close_all(false) and return 2. I still need to check that close_all(false) itself allocates nothing. It also has to leave either every output or none, with no temporary name, on both the unnamed-file path and the named-temporary path. In InputFile::open I'll clear errno before fopen and throw bad_alloc when it reports ENOMEM.

The test uses the preload's FAULT_MALLOC_FROM to make every allocation fail from the K-th one after the first output is opened. It steps K by one up to 40, then grows it by half each time, until a run succeeds with nine files. It does this once with FAULT_NO_TMPFILE and once without. The input name is too long for the small-string buffer, so naming the outputs has to allocate. Every failed run must end with status 2 and the exact message, and leave 0 or 9 files. Across the sweep, both outcomes must appear, so that failures both during opening and after it are covered.